The stop watchdog ends orvocore with status 0 after abandoning a stop, so a cut-short stop looks like a clean one. It also fires in processes that never start ROS, killing a plug-in that is merely slow to release. A watchdog cut should report failure and name plug-ins as a possible cause. It should only apply when a ROS master could be what hangs.

Today StopDeadline always launches a detached thread that sleeps until `limit` has passed. If stopping is still under way by then, it writes a message to stderr blaming an unanswering ROS master and calls `_exit(0)`. So a supervisor or test cannot tell a forced stop from an orderly one. Worse, a process that never started ROS has nothing that can hang on a master, yet a plug-in with a slow destructor gets cut short anyway. My fix is to return early from the constructor when `ros::isStarted()` is false. That way no watchdog thread exists without ROS, and the stop simply waits. When the deadline does fire, I exit with status 1. The message becomes "stopping did not end within N ms: still releasing X", and it asks both whether the master is answering and whether a plug-in is slow to end.

I considered adding a flag to disable the watchdog instead. Checking ROS's own state is simpler and needs no configuration. The frozen-master end-to-end test must now expect exit code 1 and the new message prefix. A service test should check that a plug-in without ROS taking 4.5 s to release is waited for, and that the process still ends with status 0.